When a constant that the calculations rely on is missing from the resource file, the program quietly treats it as 0. Run times, infiltration temperature limits, frequency factors and column widths then come out wrong, with nothing to say why. A missing constant should still count as 0, but it should be recorded in the log so the cause can be found.

At present most callers read `Constants[...]` directly. In this dependency code that covers MAXINFILTTEMP, MININFILTTEMP and the RUNTIME keys, and elsewhere it covers the frequency factors, UNDERRANGE and MAXCOLUMNWIDTH. A lookup like that probably inserts a 0 entry when the key is missing, and it never reports anything. A `Constant` accessor already exists and returns 0 for a missing key, but it is silent too, and these callers don't use it. I'll make that accessor the one path for reading constants and have it log through `LogWrite` when a key is missing. Putting a warning at each call site instead would scatter the same check everywhere. Logging on every call would flood the log, because ApplyDependencies runs on typing. So I'll keep a `std::set<std::string>` member of keys already reported and log only the first miss for each key. Because that set changes, `Constant` can no longer be const, and the declaration in the header has to change with it.

Every call site that indexes `Constants` needs to switch over. That includes the frequency-factor, UNDERRANGE, column-width and box-position callers, and anything else that still indexes the map is probably worth a search. A test should check three things: a missing key returns 0.0, it produces exactly one log line however many times it is read, and a present key returns its value without logging.